On the larger phone the gift panel should show bigger gift cells and grow by a fixed 30 points compared with a regular phone. Today the panel grows by more than that, so the panel is taller than intended. The panel height should come out right on larger phones, in either orientation. Regular phones and iPads should keep their current cell size and panel height.

GiftPage::initView sets lineItemSpace_ to the screen width minus four cell widths, divided by five. It computes gridHeight as two cell spacings, plus two cellHeight_, plus 5, plus 30 when isPlusPhone() is true. On the larger phone the cells are probably already taller, so the enlarged cellHeight_ and the extra 30 both count toward the same growth, and the panel is taller than planned. I'll base the grid on two rows of the regular 80-point cells and keep the single 30-point allowance. I prefer this to dropping the allowance, because isPlusPhone() still marks the one place where the height changes, and the cell size stays free to grow.

The test should build a regular panel and record its height. Then it switches DeviceProfile through several devices and checks cellWidth, lineItemSpace and panel height for each. The cases are a 320-wide phone (65, 12, no extra) and a 414×736 phone (76, 22, +30). The same phone in landscape at 736×414 gives 76, 86 and +30, and its spacing follows the wider width after truncation. A Pad at 414×736 stays at 65 with spacing 30 and no extra, which guards against sizing by screen size alone. The test must reset the profile at the end so later tests run on the default device.